Several test fixtures each build their own temporary device image by hand: they make a temp folder, create a device inside it, install it as the current device, import build files into it, and then tear all of it down again. The keyboard skin fixture is one of them. These copies have drifted apart in folder naming, error reporting and cleanup. I want the keyboard skin tests to use the same shared per-test image setup as the other suites, so that a fix in one place reaches every suite and the fixture keeps only keyboard-specific logic.

Right now KeyboardSkins::SetUp calls mkdtemp on a "/tmp/vx_kbd_XXXXXX" pattern. It then creates a host::Device in an "image" subfolder and wraps it in a ScopedDevice. TearDown resets both and calls fs::remove_all on the directory. Install calls ImportHostFile directly and attaches the file name and error to the assertion. The module loader, skins, COM and registry fixtures each hold a near-identical copy of this. The registry fixture already has NewImage, and the COM fixture names its folder after the pid and the test name.

I'm pulling this into a header template, ImageTestBase<Base>, with ImageTest as its default alias. Being a template lets the parameterised SkinsShipped fixture use it over TestWithParam. KeyboardSkins then derives from ImageTest and calls ImageTest::SetUp() before its own work: the trace sink, the \Windows directory and installing kbdengine. Its TearDown frees the skin library and the engine first, and only then calls ImageTest::TearDown(). That order matters because the modules have to be unloaded while the device is still installed and the image still exists. Install becomes a thin wrapper over InstallFile with the VX_KBD_DATA_DIR path. The m_dir, m_device and m_scope members move into the base.

One edge case: if mkdtemp or device creation fails, ImageTest::SetUp returns early through ASSERT. The derived SetUp would then keep going with a null m_device. A check of HasFatalFailure after the base call would guard against this, and I should decide whether to add it. Cleanup now uses the error_code overload, so a failed removal no longer throws. For testing, the existing keyboard suite should pass unchanged.